Repairing a site with many pages in one folder slows down badly as the folder grows. Working out each page's backup name lists the whole folder again, so the cost grows with the square of the page count. This hits both the repair walk and the crash test that checks every page's backup after a killed walk. The repair should list each folder once per walk, the crash test once per check, and backups should keep exactly the names they get today.

Right now the one-argument BackupName(path) lists the page's folder through platform::ListDirectory, turns the entries into file names and passes them to the two-argument BackupName. CRepairWalk::OpenForRepair calls the one-argument form for every page it opens. The crash test calls it several times per page, once for FileExists, once for ReadFile and once in the failure message. With many pages in one folder that is a full listing per call, which makes the work quadratic.

I want the listing to be its own function, FolderFileNames(path), returning nullopt when the folder cannot be listed. The one-argument BackupName then becomes BackupName(path, FolderFileNames(path)), so callers that use it behave as they do now. In the walk I keep a map from folder to its listing and fill it the first time a folder is seen. I take the folder as everything up to the last '/' inclusive, so a bare name maps to the empty key. Caching is sound only if the walk's own writes never change a backup's name. The walk adds backups and work files, and I am relying on neither of them affecting the shared-versus-usual choice. That assumption should go in a comment by the cache. Keeping a list of names rather than a precomputed answer leaves the choice inside BackupName, where it belongs.

In the crash test I read the site's names once, after the killed child has been reaped. A small lambda then uses that one listing for every page, in both the check after the kill and the check after the fresh walk. The test should still pin down that each existing backup holds the old text and that no page is rewritten without one.